Volume 2 has a Fireplace place that cannot be opened yet, because the volume's table of places does not list it. It should be reachable by the slug "fireplace" like the other volume 2 places, so it can be run and benchmarked with them.

Right now volume2Makers returns a constexpr array of eight slug and maker pairs: camping, catch, checkmead, dancing, murmur, sandrift, sea and the rest. Nothing maps "fireplace" to a maker, so a lookup by that slug fails. I include places/vol2/FireplaceEffect.h, add the {"fireplace", makeFireplace} entry and grow the array size to nine. I put it between "dancing" and "murmur", since the entries look alphabetical, and I keep that order in case any lookup depends on it. Getting the size wrong would not compile if it were too small, and if it were too large it would leave a trailing empty entry that is probably treated as a place, so the size must exactly match the number of entries.

The bench gets a row for the fireplace with 260 warm-up frames so its light map is baked before timing. A test should check that "fireplace" resolves through the volume table, that the slug appears exactly once, and that the table has no empty entries.